The legacy disk calls open whatever path a score gives them: m_open for sound units and m_infile for generator data files. A FIFO can stall the score, and a path such as standard input lets the host's input be read. Both calls should refuse anything that is not a regular file.

Today the LegacyDisk tests cover a few cases: missing data files are reported, and makegen refuses unit 0, which is standard input. Nothing checks what kind of file m_open or m_infile will accept. The same rule, regular files only, is being applied to the other readers as well: rtinput, dataset, getpch, and the datafile and textfile tables. The legacy unit and data-file opens should follow it too. The shared hostile_paths helper, expectReadsOnlyRegularFiles, runs a callback over each awkward kind of path, so I don't need to build FIFOs and links inside this test file.

m_open takes a mode argument, and I run the check for modes 0 and 2 using unit 8. My guess is that 0 is read-only and 2 is read-write, but I need to confirm that. A call counts as success when it does not return -1. I also need to check that m_open and m_infile actually do a regular-file check before they open. If they don't, the code has to change as well as the test.